Document handles and conversion handles are two separate hand-written tables with the same rules: a handle is a number never given out twice, and a stale, null or made-up handle is rejected as an invalid argument instead of reaching freed memory. The conversion table takes a lock around every access; the document table has no lock at all, so the two can drift apart as either is changed. I want both kinds of handle to follow one shared set of rules. Callers should see no difference.

Today the document side keeps a function-local static map from an integer key to a unique_ptr<Document>. A global counter, g_lastHandle, is pre-incremented to make each key, and the key is cast to XDW_DOCUMENT_HANDLE. LookupDocument, CloseDocument and CloseAllDocuments all reach into the map directly. The conversion side does the same thing a second time: its own map of shared_ptr<AppPrintJob>, its own counter, its own mutex, and an explicit null check in Lookup. The rule that handles are never reused exists only because both files happen to follow it. The lock exists on one side only.

I'll pull this into a single class template, HandleRegistry<T, Handle>. It has Add, Find, Remove and TakeAll. It owns the counter and, like the conversion table does today, probably a lock. Find hands back a shared_ptr. That works for the conversion jobs, because EndAppPrint and FinalizeAppPrint already hold jobs as shared_ptr and need a job to outlive its entry while they join it. It means Document must be created with make_shared rather than make_unique. I keep LookupDocument returning a plain reference. The registry still holds a copy until CloseDocument, so the object outlives the temporary shared_ptr, and a comment should say so. I'm not adding a second registry type for unique ownership. One type with shared ownership covers both callers.

Edge cases come next. Document::handle used to be set before insertion, because the key was known up front. Now the handle only exists once Add returns. So I keep a reference to the document, add it, then store the handle cast to uintptr_t. A null handle used to be rejected on the document side only because keys start above zero. The registry has to keep rejecting null and any handle it never issued. It must also keep never reusing a number, so those checks should live in the registry itself. CloseDocument turns a false return from Remove into XDW_E_INVALID_ARG, as before. CloseAllDocuments calls TakeAll and drops the result, so every document is released and unsaved changes are discarded, as before. FinalizeAppPrint now loops over the taken jobs directly rather than over map pairs. It still cancels all jobs first and then joins them.

Tests should pin the shared rules on both handle kinds. Lookup after close fails with XDW_E_INVALID_ARG. Closing twice fails. A null handle fails. Handles from successive opens are distinct. After CloseAllDocuments, or FinalizeAppPrint, every earlier handle is invalid, and a later open still gets a new handle rather than a reused one.